The xwin helper still offers a "controls" command, which prints the window's mapped child windows. Which controls are shown, and where, is now read from the accessibility bus. So this X-side listing is a second, stale way to inspect the same thing. Drop it, so that scripts rely on one source of truth.

Today the xwin tool takes a command and a window. For "controls" it walks x.Children(window) and prints the netWmName of each child whose mapped flag is set. The sibling Qt-on-X test is losing its MappedControls and ShowsControls helpers, and with them the controlPlaces and displays cases. Its header now says that shown controls are read from tests/accessibility. Keeping the same query in xwin would leave scripts able to check controls through the X server, which is the path being retired. So I remove the "controls" branch, its line in the header comment, and its word in the usage message. The first remaining command, "size", then opens the if-chain.

The argc check, the "no window" error and the size, state and close branches keep their behaviour. Calling "controls" now gets whatever the chain does with an unknown command. I still need to check that this ends in an error exit, and to search the test scripts for any that call "xwin controls" and must move to the accessibility checks.